Songs in a set can now carry edits: a start, an end, fades, cuts, a key or a tempo change. The USB export ignores them and copies or converts each file as if it were unedited. The exported files should play the songs as they were shaped for the set. An MP3 whose edits can be made in its own frames should stay an MP3 and not be encoded again. Any other edited song should be rendered: a lossless file in its own format, a lossy one as an MP3. The exported set list text should show the edited length.

Today a SetListRow holds only the row index, the number and the full path. An ExportFormat::Source holds the gain, the loudness, the byte size and the length in seconds. ExportFormat::apply picks a SongConversion kind from the format and the file's extension alone. It makes WAV, copies, frame-gain MP3s, rewrites or MP3 encodes. None of this knows about a song's edits, so an edited song leaves the stick unedited. I need the edits to travel with the row and the source. The conversion has to carry them so the writer can render them or cut them.

I first considered rendering every edited song, the easy way. But an MP3 that is only trimmed or faded can be handled in its own frames without a fresh encode, and re-encoding a lossy file costs quality for nothing. So I am adding a new kind, Mp3Edit, which cuts and fades in the frames. It is used only when the fitted edits have no cuts, no stretching, and each fade is either zero or at least MinLosslessFadeMs. A cut that reaches the song's end should fit into an end, so it also qualifies. A cut inside the song, a short fade or a key change falls back to ToMp3. Gain on an Mp3Edit still has to be whole frame steps, as with Mp3FrameGain. The applied gain then becomes steps times the step size. Other edited songs get Rewrite when the format is Original and the file rewrites itself (FLAC, WAV, AIFF). Otherwise they get ToMp3, so an M4A ends up as an MP3 with a renamed export. The Wav format still wins over everything.

The UI also needs to warn before export whether a song will lose quality. So I am exposing staysLossless, taking the file name, the edits, the song length and the format. It returns true for no edits or for Wav. For an MP3 it answers with the frame check. For anything else it requires Original plus a self-rewriting extension.

The size estimate has to follow. A copy or an Mp3Edit stays at -1. An encode should count the edited play length rather than the full song. A rewrite should grow when a slower tempo lengthens the song.

In this test file the SetListRow and Source aggregates gain trailing members. The existing brace initialisers in the plan and format tests need explicit empty values for those members, to keep the intent plain and avoid missing-initialiser warnings. The new table-driven test builds SongEdits from text strings for each case. The cases are an MP3 with start, end and fades; a cut reaching the end under the mp3 format; an inside cut; a 1.5 s fade; a key shift; a FLAC with a tempo change; an M4A with an end; and the wav format. The song is 200 s long. Each case checks the kind, that the edits ride along in the conversion, the export name and the title.

The test also pins that the set list line uses the row's edited length ("01 Song（00:03:20）"). For each case it checks the staysLossless answer, including that a wav export counts as lossless even from an MP3 needing a cut.